Selecting a range of rows in the tree hands the node selection one batch that is really several ascending runs, one per chunk of node memory. The runs may come in any span order, interleave, or arrive in no order at all. Whatever the layout, the selection must end up holding the union of the batch and what it held before, sorted by address, with no duplicates and working lookups. Nothing checks this today, and a wrong order would quietly break the selection's lookups and reads. It needs to be pinned down.

The node selection keeps its nodes in address order. Merge takes a batch, and Entries and Contains rely on that order. The existing tests feed Merge single nodes or small hand-made lists. Range selection is different: it gathers rows chunk by chunk from the node store. Each chunk gives an ascending run, but the chunks need not come in address order, and one chunk's span can lie below, above or between another's. I still need to read how Merge treats such a batch. Does it sort the batch outright, detect a single sorted run and take a shortcut, or merge run by run? Any shortcut that sees "mostly ascending" and skips a full sort would leave the store out of order.

Whatever Merge does, the outcome it must reach is plain: the sorted union, deduplicated, with lookups working. So I want a test that asserts only that outcome, over the batch layouts that matter:
- one clean run from 100 to 1100;
- the same span split into three runs given in descending span order;
- three runs in mixed order;
- two runs with interleaving addresses, the evens and then the odds;
- a fully shuffled batch with a fixed seed, so the test stays repeatable.

For addresses I use a static pool of 1200 nodes, so addresses follow the indices. Each case runs twice: once on an empty selection, and once on a selection that already holds entries. Those earlier entries sit below the batch's span (5 and 50) and above it (1150 and 1199). They go in over two merges, and then Entries is read, so the store is settled before the batch arrives. This checks that earlier entries survive and are merged in place, not just appended.

Each case compares liveNodes against the sorted expectation and checks that Contains finds a node in the middle, pool[700]. SCOPED_TRACE names the case and whether earlier entries were present, so a failure points straight at the layout that broke. The test needs random for the shuffle and string for the trace labels. If Merge turns out to mishandle any of these layouts, the fix belongs in the selection's merge itself, not in the test.